When the program is started with a NoTest line that is not a batch line, the watchdog arms and the window later closes by itself. Nothing on screen says this will happen or why, so a user sees a form that vanishes without explanation. The window should say from the start that it will close, mentioning NoTest and the delay, with the full reason available on hover. An ordinary start should show no such message. Separately, taskbars should match the window to its desktop entry (icon and grouping) under both Wayland and X11.

Today, a command line such as "a@x relay s NoTest" creates the main window, arms its watchdog timer and gives an exit status of 2. The window looks like any other start, though. Its fields are filled, but nothing tells the user that the watchdog will close it. From the user's side the window simply disappears later. The cause is that the watchdog path has no visible trace in the form. The decision is made and the exit status is set, but none of it reaches a widget.

I want a status line on the form that is hidden by default and is shown only when this watchdog case applies. Its text should stay short and name both "NoTest" and the delay as "30 s". The full French explanation, starting "Ligne NoTest reçue", goes in the tooltip, so the row on the fixed-geometry form stays small. I prefer this to a message box. A modal box would block a window that is meant to close by itself, and it could outlive the timer or get in the way of the watchdog's own close. The new label also changes the form's label count, so the layout tests that count labels and check that every label fits its box need updating. The new label must fit the 632 x 342 form without overlapping a control.

The test should pin down several things for the faulty start: the timer is active, the status line is visible, its text contains both "NoTest" and "30 s", and its tooltip starts with the expected phrase. It should also check that the exit status is still 2, so the visible message does not change what the program reports. For an ordinary three-argument start, the same line must not be visible. I call show() first so that isVisible() reflects real visibility and not just a flag.

The taskbar issue is a naming mismatch. On Wayland the compositor looks up the desktop entry by the application's desktop file name. On X11 it uses StartupWMClass against the window class, which Qt derives from the application name. The test reads the desktop entry as an INI file with QSettings and compares three things: the entry's file name with desktopFileName() plus ".desktop", StartupWMClass with applicationName(), and Icon with the desktop file name. It calls GuiApplication::NameQtApplication() beforehand, so that the names are set without building a whole window.

The path to the entry has to reach the test somehow. The build probably needs to pass it as the QP_DESKTOP_ENTRY definition, and I still need to check how the test target is defined. Because the entry itself is the source of truth, a rename on either side breaks the test at once. That is better than a hard-coded string the two could drift away from.